When Help opens, its window is not placed relative to the main window, so it can cover the main window or land awkwardly on the screen. It should open right beside the main window on the same screen, staying fully on that screen, so both stay readable.

The WindowPlacement namespace can already clamp a wanted rectangle onto the available screens, but nothing computes a spot next to another window. I am adding a pure helper that takes the main window's rectangle, the Help window's size and the screen rectangle, and returns a top-left point. Keeping it free of widgets makes it testable with plain geometry. The rule: place it just past main.right() if it fits there. Otherwise place it just before main.left() if it fits there. If neither side fits, push it against the screen edge on the side with more room. The y coordinate follows main.top(), moved up so the bottom stays on screen, but never above screen.top().

Edge cases: a Help window wider than the screen would get a negative x, so x is also held at or above screen.left(). QRect::right() is inclusive, hence the +1 adjustments. A data-driven test should cover room on the right, room only on the left, no room on either side, and a main window too low on the screen. With a 520×560 window on a 1920×1050 screen, these give (527,80), (880,80), (1400,80) and (527,490). The code that shows Help probably needs to call this helper with the main window's frame geometry and its screen, and an integration test should confirm the window really opens beside the main window.